Our setup driver can prepare, read, quit and report serial-line settings, but it cannot deal with a message box that the installer pops up. Some refusals only show up in such a box. Tests can't read that text, and the open box blocks the run. We need a way to print the box's text and dismiss it with OK.

Today the driver handles only the commands prepare, read, quit and serial-line. Everything else falls through to the usage line and returns 2. The existing commands go through the main "ZRV-Link Setup" dialog via WaitForDialog. A refusal that the installer shows only as a message box is out of reach for all of them. That box may belong to a different process than the one the other commands drive, so I want to match it by title prefix from any program. I'll use WaitForMessageBox with 0 as the first argument, in the same way WaitForDialog is called with 0 in Quit. Then I answer it with IDOK through Answer.

I'll add a "message TITLE" command that takes exactly one argument. If no box appears, or pressing OK fails, it writes an error to stderr and returns 1, matching the other commands' failure style. On success it prints the box text to stdout and returns 0. The header comment and the usage string both need the new form. A test should check that the text is printed exactly, that the box is gone afterwards, and that a missing box gives exit code 1.